In the production-order detail editor, the manual weighing buttons on the raw-material tab and the "add input" commands on the inputs tab stay disabled. They are marked as pending because their dialogs are not attached. The editor only holds generic placeholders for these dialogs, and those are empty unless someone fills them in. Users need to record manual weighings, with the previous lot and product carried over, and to add inputs from the current input's product. The editor should create both dialogs itself and enable these commands under the usual rules.

Right now the editor declares F_ProgramacaoOrdemProducaoDetalheMateriaPrimaManual and F_ProgramacaoOrdemProducaoDetalheInsumos as plain TF_DetailGrid5 pointers that stay null. TAbaMateriaPrima::Criada and TAbaInsumos::Criada put their buttons through MarcaPendente. The tests make up for this by hand. ManualWeighings and DeletingIsAllOrNothing each build a bare TF_DetailGrid5, plug it into the editor field and call LiberaComando on the buttons themselves. The inputs tab passes the starting product through a dynamic "codigo_produto" property, which only works because the type is generic.

I'll give both dialogs real types and have the editor's constructor create them over TabMateriaPrima->DS_MateriaPrimaManual and tbInsumos->DS_Insumos. The destructor deletes them early, like the item editor, because their controls are bound to the tabs' data. The tabs then enable these commands through LiberaComando. Q_MateriaPrimaManualAfterInsert can now ask the dialog to disable editing and carry over vLoteAnterior and vProdutoAnterior, running the lot and product exit rules. It still returns early when the dialog is absent. FormShow clears both carried values so a new session doesn't inherit the last lot. The inputs tab calls a typed setter for the product instead of the property.

The tests should stop building fake dialogs. ManualWeighings just takes the editor's own dialog and still checks that a closed production is refused with the "Produção Encerrada" message, and that deletion asks first. DeletingIsAllOrNothing relies on the buttons already being enabled by Criada. The test file now includes the dialog's header so the typed pointer can be used. Both pin down that the real wiring is present without any test-side setup.